Today the only way to pick the input CSV is the file-open dialog behind the file-selection button. Users want to drag a CSV from their file manager onto the main window and have it taken up exactly as if they had chosen it in the dialog. Dropping several files or a folder should be refused with a clear message in Hungarian, not guessed at.

Right now SelectFileBtnClick asks ui_.OpenFile(OpenDialog) for a path. After that it runs the whole first-tab chain: it sets the input stage, fills FileNameEd, resets inputRefused_, then runs the structure check and analysis. I don't want a second copy of that chain for drops. So I give the form a one-shot pending path, droppedFile_. SelectFileBtnClick takes it with std::exchange, which clears it at once so a later button click can't reuse it, and it falls back to the dialog when nothing is pending. A new FilesDropped(paths) handles the checks. An empty list does nothing. More than one path gets a warning asking for a single CSV. A directory, tested with QFileInfo::isDir, gets a warning naming it. Otherwise the path is made absolute, stored, and the normal click path runs. A missing or non-CSV file then meets whatever checks the selection flow already applies.

The window side is the other half. It accepts drops only when every URL is a local file. It defers the call through a zero-delay timer so no message box opens while the drag source still waits. It also goes through Run, probably so handler errors are treated like those from a button. Tests should cover several things. One path is handled the same as a dialog choice, and the pending path is cleared afterwards. Several paths or a folder produce a warning and leave the state alone. An empty list does nothing.